An export currently composes its pictures with the preview's graphics device, scene and layers. This means exporting and previewing share GPU state and can disturb each other. Exports should render on a separate device of their own, built when the export starts. If no such device can be made, the export should refuse cleanly. This keeps previewing and exporting independent.

Today there is a single graphics device per process. The header describes it as owning the shader programs and running the passes over every scene, filter, output and view. The export manager passes the preview's GsScene into the picture thread and the PreviewLayers' export items into the frame thread, and calls beginExport on the layers. So export composition runs on the preview's context and on objects the preview also touches. The fix is to let a caller create a standalone device with its own OpenGL 3.3 core context. I'll factor the context and shader setup out of CreateDefaultDevice into a private make(debug) and expose a public Create(debug) that returns a unique_ptr, or null on failure. A private teardown() releases GPU objects, and the destructor calls it.

Objects like scenes and filters register with "the device" implicitly. So the device lookup must prefer a per-thread current device and fall back to the default one. Because Create runs on the GUI thread, make must restore whatever context and current device that thread had before, including on every failure path. The export manager then creates the device before opening the movie, skips it for audio-only exports, and removes the reserved part file if creation fails. A test should confirm that creating a second device leaves the default device current on the GUI thread. It should also confirm that objects made while the export's device is current belong to that device.